The index-header descriptor offset helper accepts any slot number and quietly returns an offset outside the descriptor table when given a bad slot, including the record-order pseudo-slot. The valid range should be documented, and misuse should be caught in debug builds rather than silently reading the wrong header bytes.

Today DescriptorOffset takes an int slot, casts it to size_t, and returns kIdxDescriptors plus slot times kIndexDescriptorSize with no check. A negative slot wraps to a huge offset. A slot at or past kIndexSlotCount lands beyond the descriptor table, somewhere in or past the header tail. kRecordOrderSlot is a slot-like value that has no descriptor, so passing it is a likely mistake. I will state the contract as 0 <= slot < kIndexSlotCount, never kRecordOrderSlot, and enforce it with an assert, which needs an include of cassert.

I prefer an assert to clamping or returning an optional because this is a cheap constexpr offset helper. An invalid slot is a caller bug, not something to recover from. An assert in a constexpr function stops compilation if a constant evaluation hits a bad slot, and the kSysDeletedSlot static_assert, which must still equal 3734, does not call the helper and is unaffected. Release builds with NDEBUG get no check. Callers still need a look to confirm they handle kRecordOrderSlot before calling. Tests should pin the offsets for valid slots, and in debug builds add death tests for -1, kIndexSlotCount and kRecordOrderSlot.